When a recording's .ts write fails, the matching .idx records for that tick are still written. The index then points at packets that never reached the file. After a failed packet write, the index should never gain entries for those lost packets.

Today FlushTunerFiles computes the packet count from TsStream->Pending(), flushes the TS stream, and then flushes IdxStream no matter what happened to the TS flush. Per the RecordingFile contract, a failed Flush drops the pending bytes and cuts the file back to its last whole length. So the packets are gone, but their index records still land in the .idx file and point past the real end of the data. I want the index to follow the TS result: if tsOk is false, the index bytes queued this tick are discarded and not written.

The interface has no way to discard pending bytes without writing them, so RecordingFile needs a DropPending, implemented in PosixRecordingFile and BudgetFile by clearing pending_. I treat idxOk as true when the TS flush fails, so the overall result still depends on tsOk. A test should make a TS write fail, for example through the budget, and check that the .idx gains no records for that tick while later ticks index normally.